The installer's wizard pages each carry a side picture, but only the welcome page gets it when its controls are built. The destination, installing, finish and uninstall-finish pages start out with no picture, and they get the welcome page's picture only later, when the form is shown. This makes the page setup depend on the order things run in. It would go wrong if a page were drawn earlier, or if the show handler returned early, as it does when startup fails. Every page should have the shared side picture from the moment its image is built.

Right now `makepicture` only sets the bounds of the image and creates it. The welcome page then calls `Image3.setpicture(&sidepicture)` on its own. The other four images (`Image4`, `Image1`, `Image2`, `uninstallimage`) get their picture in `FormShow`, which loops over them and copies `Image3.picture` into each. That loop comes after the `startupfailed` early return. So the pages only agree because the welcome page was set up first and `FormShow` reached the loop. The page setup can't be understood on its own terms.

My plan is to have `makepicture` take a `const tpicture&` and store its address in `image.picture` before `image.create` runs. That way the window is created with its picture already there. Every call site passes `sidepicture`, which lets me drop both the separate `setpicture` call on the welcome page and the copy loop in `FormShow`. I'm passing the picture in rather than hard-coding `sidepicture` inside the helper, because the helper is a free function that is handed the form. Keeping the picture a parameter makes the call site say what it shows. I'm also assigning the field directly rather than calling `setpicture`. Before `create` there is no window to repaint, and whether `setpicture` does anything beyond the assignment still needs a look.

Things to check: taking the address of a reference parameter is only sound because `sidepicture` is a member that lives as long as the form. A temporary passed here would leave a dangling pointer, so I'll note in a comment that every page uses the one side picture. `FormShow` also needs its loop removed, and while I'm there the caption can be set once for both modes. I also need to confirm that nothing else reads `Image3.picture` expecting it to be set late, and that `timage` paints correctly when `picture` is set before creation.

A test should build the pages and check that all five images point to `sidepicture` before `FormShow` runs. It should also check that this still holds when `startupfailed` makes `FormShow` return early.